A digit counter needs a way to take an amount that should not appear all at once. It should roll it on in fixed steps, each step only after the wheels have stopped, with a smaller final step for whatever is left. A reset should return it fully to zero: value zero, not rolling, every wheel back at its start, and no digits shown. This matters for end-of-level tallies that should read clearly.

There is already a test where the screen's counters roll one after the other to a new total. I need to check whether a single counter can queue a larger amount and deliver it in increments. If it can't, the counter probably only knows a target value and rolls straight to it, which turns a big reward into a blur. The counter needs to hold the outstanding amount and a step size. It adds one step, waits until every wheel stands, then adds the next. When less than a full step is left, it adds just the remainder. It reports itself as rolling until nothing is pending and the wheels have stopped. Reset has to clear the pending amount as well as the value and wheel positions, or a stale queue would start rolling again after a reset.

The test builds a four-wheel counter on its own and sets the step to 50. It queues 25 in steps of 10 and records each distinct value while the counter rolls, with a 200-frame cap. The values should come out as exactly 10, 20, 25. At the end the counter should be idle with two digits drawn. After reset, the value is 0, it is not rolling, all four wheels are at 0, and the next frame draws no digits.